Some tests sit in files that do not match the code they check. The IsSessionState magic test lives in the session-file format tests, and the SplitLines and CanStoreAsIs tests live in the user-record tests. Each test should sit with the module it covers, so failures point to the right place and the suites stay easy to find.

IsSessionState is about recognising a stored session file, and session_files.h says where session files lie. So its test, which checks that "7Y(" is refused, "7Y(g" is accepted, "7Y(G and more" is refused and a missing path is refused, belongs in the session_files tests. I'll carry it over as TEST(SessionState, NeedsTheWholeMagic) with the same cases. That file then needs file_helpers.h for WriteStringToFile, and its header comment should mention that it now covers what makes a file a stored session.

The TextLines and RecordFields tests likewise move to the text utilities test file, next to the percent codec and text list tests. That file needs record_fields.h, text_lines.h, <string> and <vector>. Their old home then drops the text_lines.h include. The DataFilePath test leaves the server opening tests too, along with its using-declaration, so it probably needs a new home next to that function's own code; I should check that. The assertions in every moved test stay exactly as they are, so the coverage of those tests does not change.